Normalizing a data-provider string re-derives the Talvo second-level domain label from the configured project domain every time it is called. It runs often, so this repeated host parsing and string splitting is wasted work. The result should stay exactly the same, computed only once.

Right now normalize_data_provider calls host_only on catalog().TALVO_PROJECT_DOMAIN on every call. It splits the host on '.' and picks the next-to-last label, or an empty string when there are fewer than two labels. That label is then compared against the lowered input, next to the literal "talvoproject" and "talvo_project" aliases. The domain comes from the catalog and probably never changes at runtime, so allocating a QStringList per call is pure overhead. This is the same kind of cleanup as hoisting the sort keys out of the comparator in MessageBuffer.

I'll move the computation into a function-local static that an immediately invoked lambda initializes. That gives thread-safe one-time init without touching the header or adding a member. The catch is that the value is frozen at first use. If the catalog can be swapped or reloaded later, that would be wrong, so I need to check that catalog() is fixed before any provider normalization runs. The empty-label guard stays the same. A test should pin down that "talvoproject", "talvo_project" and the domain's second-level label all map to DATA_PROVIDER_TALVO across repeated calls.